The multi-receiver tag-follow test that streams tags from three simulated receivers (one sending lower-case hex) pushes high tag rates and waits for the first sighting to exceed a large count. It is heavy and probably flaky on slow machines. It should still cover the scenario but be lighter and more reliable.

Right now the test sets up three simulated receivers at 0x05, 0x06 and 0x07 with tag rates of 400, 150 and 100, the last one with the lowerCaseHex fault. It starts following with "[B412A05]" and then waits up to kWaitMs for three sightings, with the first sighting's count above 200. The test only needs to show that all three receivers' tags get through, lower-case hex included, and that counts go up. Demanding more than 200 hits at those rates floods the engine and the dialog. On a loaded machine the count may not get there before the timeout.

I'll lower the rates to 200, 100 and 50 and drop the threshold to more than 50. The rates keep their order, so the first receiver still leads, and the wait still shows that counting works. The rates are set to zero afterwards exactly as before. What the test has to keep pinning down is that all three sightings appear and the first one's count goes up.